The report preview can only print or save a PDF. Users also need to save the prepared pages as RTF and as CSV (";" separator, code page 1250). In long grouped reports they also need an outline of groups so they can jump to the page where a group starts.

Today the preview dialog has page navigation, zoom, print and a "Zapisz PDF" button. savePdf opens a QFileDialog through the modal seam, named "SavePdfDialog", and writes the file. Adding RTF and CSV by copying that routine would mean three copies of the same dialog handling. So I am pulling it out into one saveFile helper. It takes a title, a filter, a suffix and a write callback, and it builds the dialog's object name from the suffix, so tests can still find "SavePdfDialog" and get matching names for the other two. The export calls can throw ReportError. The helper should return false when the user cancels or when writing fails, and it should show the failure to the user rather than stay silent.

For the outline I am adding a QTreeWidget named "outline" in a splitter beside the scroll area. It nests entries by their level, clamping a level deeper than the current stack, and it stays hidden when the report has no outline entries. Clicking an item calls setCurrentPage. A test should check the outline texts and their pages, that clicking an item switches pages, and the CSV and RTF content, including separators and quotes inside fields.